The command-line tool cannot produce the balances-and-rates report, average consumption over a period, shortage lists, stagnant stock, or expiry-date reports. The GUI is gaining these screens, but scripted and headless users have no way to run or print them. We want report subcommands for rates, consumption, shortages, stagnant and expiry, plus a printable rates output.

The CLI dispatches through two static tables. ReportCommands maps each name to an argument hint, a minimum and maximum argument count, and a handler. PrintCommands does the same for print commands. Entries like form44 and drug-history already follow this shape. The new reports exist on the reports side: FormRates, FormNeeds, FormRawakid and FormExpire are being registered with views, and the program-services openers are being wired. The CLI just has no entries for them. So the fix is to add table rows, and I keep the handlers in a new cli_report_rates module instead of putting more into this file.

The argument shapes differ. rates and stagnant take nothing. consumption needs exactly two dates, FROM and TO. expiry takes one YYYY-MM-DD date. shortages accepts zero to two arguments, described by a kShortagesArguments hint that I probably define next to the other hint constants. Printing rates takes no arguments. Tests should check that each name resolves, that shortages accepts zero, one and two arguments and rejects three, and that consumption rejects a single argument.